Driving the back end from code takes too much ceremony today. Every caller that has intermediate text in memory, including the benchmarks and fuzzers, must build a log with two streams, a boundary table and a record list, run pass 1, compute padding, then run pass 2. Anyone feeding the bundle packer also has to count slot positions and remember to flush a partial bundle. I want one call that turns in-memory text into image, listing and status, and a packer that tracks its own slots. That way callers cannot get the sequence wrong.

In this benchmark file, `BM_BackEndPasses` assembles a `Log` over two `ostringstream`s and hands it to `RunPass1` along with a `BoundaryTable` and a `RecordList`. It then calls `table.ComputePadding()` and passes the records to `RunPass2` to fill the image and listing. `BM_Pack` keeps a `slot` that cycles 1, 2, 3 and passes it to every `PackInstruction`. It calls `Flush()` only when the last bundle is partly filled. The benchmark repeats bookkeeping that belongs to the back end. The fuzz targets copy the same sequence, so any change to the order of the passes has to be made in every caller.

Now that the back end has a single entry point from text to a result carrying `image`, `listing` and `status`, the benchmark calls that and keeps `DoNotOptimize` on `packed.image.data()`. `SetRates` still runs over `c.object.size()`. The timed work already started from the text, since pass 1 ran inside the loop, not from records already in memory, so I am updating the comment. Whatever decoding the entry point does will show up in the timing, as pass 1's did before. With the log gone, `<sstream>` and the log and pass headers go too. The record reader now lives under tests/support, so that include follows it.

In `BM_Pack`, the packer counts its own slots, so the loop just packs each item and then calls `EndBundle()` and `Finish()`. `EndBundle()` is called unconditionally, including when the item count is a multiple of three. It must therefore do nothing when no bundle is pending, and I should confirm that. A test should pin down that packing N items and ending the bundle gives the same image and listing as before for N mod 3 equal to 0, 1 and 2. It should also check that the single-call back end matches the old pass 1, padding, pass 2 sequence on the same text.